The table can only be shown at its actual size. On a small screen, or when you want to see every piece at once, there is no way to shrink or enlarge it. Players want zoom in, zoom out, whole-table and actual-size commands in the View menu, with keyboard shortcuts: Ctrl++ (Ctrl+= also works), Ctrl+-, Ctrl+0 and Ctrl+1. Dragging pieces and scrolling must keep working correctly at every zoom.

Today Game forwards press and dragStep straight to m_table with integer QPoint positions. It also hands back the table's drop outcome as it is. Window and table coordinates are therefore assumed to be the same. Once the table can be shown at a different size, that no longer holds. I am adding a view object to Game that owns the mapping: the zoom, converting a pointer position to table coordinates with toTable, and converting a changed table area to a window rectangle with toWindow. Game's drag entry points take QPointF and map both ways, so the table keeps working purely in table coordinates. drop fills in outcome.windowArea from outcome.tableArea. I prefer this to teaching Table about zoom, because then all the scaling logic lives in one place. Pointers arrive fractional when zoomed, which is why the entry points take QPointF.

The view probably caches a scaled rendering of the picture and pieces, so it has to hear when those change. It needs setPicture when a picture is adopted. It needs puzzleChanged when a puzzle ends or is rebuilt, before the new piece mask is made. It needs groupLifted when a press actually picks something up. The frame needs menu commands and shortcuts, including two keys for zoom in. The scroll bar range must follow the visible size rather than the client size. Tests should pin down each key's resulting zoom and scroll range, and that a piece is drawn where the zoom puts it.